Each window benchmark repeats the same startup in its main: it defaults QT_QPA_PLATFORM to offscreen, builds the QApplication and drives Google Benchmark. The copies can drift apart. Give them one shared entry point, with room for per-benchmark setup before the runs start.

The search benchmark's main, like the listing benchmark's, sets QT_QPA_PLATFORM to "offscreen" when the variable is empty. It then builds a QApplication on the stack, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The listing benchmark also calls millionRecords() between Initialize and the runs, so a shared helper needs an optional hook that runs at that point. I'll put runWindowBenchmarks(argc, argv, setup) in a bench/WindowBenchmarkMain.h header and have both mains return its result. The search main passes no hook.

The order matters. The platform variable has to be set before QApplication is constructed. The application has to stay alive until Shutdown has run. The hook runs after Initialize, so flag parsing happens first, and before RunSpecifiedBenchmarks. Both binaries should still run unchanged, headless by default, and an explicitly set QT_QPA_PLATFORM should still win. That is the thing to check by running each binary with and without the variable set.